BlockClaims has two methods that each search the claimed runs for an overlap with a block: one only reports the result, and claim also takes the block when it is free. The report-only one appears to be unused. I want a single method, so the overlap rule is kept in one place and cannot drift.

Today probe computes the block's end as d + BlockSize. It looks up the first run starting after d with upper_bound and reports a hit if that run starts before the end. Otherwise it checks whether the run before reaches past d, with end > d. It returns Own or Other depending on the run's owner, or Free. claim repeats this search, and first tries a fast path: the run last taken, when d follows it. The header even describes claim as "the same" as probe. I could instead have claim call probe, but that would bypass claim's fast path or search twice. Keeping only claim is simpler. I still need to check for any caller that uses probe to look without taking. Moving such a caller to claim would change its behaviour.

The header comment on claim has to take over probe's description: it reports the overlap and owner, and takes the block when free. Tests on claim should cover three cases. Equal offsets count as overlap. So does partial overlap from either side. A run ending exactly at d, or one starting exactly at d + BlockSize, counts as Free. Each hit should also report Own or Other correctly.